Rib counts per panel are kept as unsigned, while the document's rib array and the rest of the plan data treat counts as plain int. Callers end up mixing signed and unsigned values. The counts should be int everywhere, in the document and in what the rib-count routine fills. Every value, including those from damaged panel lengths, must come out exactly as before.

Today RibsPerPanel fills an unsigned array, and the document's m_anRibsPerPanel holds unsigned values too, so the tests compare against 1u, 2u and 0u. The "an" prefix and the neighbouring count fields, such as m_anNodes compared against plain ints, suggest an int array. The unsigned type looks like the odd one out, probably forcing casts wherever a count meets an int index or a dialog value. I would rather change the element type to int in the routine's signature and in the document than keep unsigned and cast at each use site. Casts would spread the mismatch instead of removing it.

The key edge case is the damaged-length clamp. The ceiling is 2147483647, which fits in an int, so nothing wraps. Negative, NaN and tiny lengths already map to 0, so no negative count can appear. The tests should pin this exactly: nan, -5.0 and 1.0 give 0; inf and 1e300 give 2147483647; 5.0 gives 2. The largest layout should give 1 at index 279 and 0 at 280. Tests that compare these arrays elsewhere, such as the plan checks and the document test, need their expectations updated to plain int as well.